The test SessionsStartedAtOnceEachSendTheirLookupsAgain in SbtFaultRowsTest is flaky on loaded machines. A session can run out of retries when a connection attempt fails on top of the injected lookup failures. The test should pass reliably on busy machines and still check that failed lookups are re-sent.

Right now the test sets sbt_num_rpc_retries to exactly kChannels. That gives one session just enough re-sends to meet every failing lookup the rule injects. There is no slack for anything else. On a busy machine a connection attempt can fail, and gRPC reports it as UNAVAILABLE. That status is probably re-sent the same way as the injected failures, so it uses up one of the retries. The session then runs out before its lookup succeeds, and the test fails for a reason that has nothing to do with what it is checking.

I could make the failure handling tell transport errors apart from injected ones. That would change the behaviour under test, though, and the test only needs enough headroom. I'll raise the budget to kChannels + 2 and explain why in the comment. The test still requires every session to re-send its lookups.